In a narrow mixer, each input strip has an "Add plugin" button and a talkover checkbox that must never overlap. When a plug-in is added to an input's chain, its button appears above "Add plugin" and pushes it down. The strip does not make room for it right away, so "Add plugin" can slide over the talkover checkbox until some later resize. The strip should re-lay itself out as soon as its plug-in chain changes, so the controls stay clear of each other. It should also go back cleanly when the plug-in is removed.

The existing PanesTest case TalkoverBlinksInANarrowMixer collects the talkover checkboxes and the "Add plugin" buttons. It pairs them by strip: an add button belongs to a check's strip when the button's grandparent is the check's parent. It asserts their screen rects don't intersect once, on first show, and then shrinks the frame to 120 wide. That covers the initial layout only. It never covers a plug-in chain changing under a strip that is already laid out. There the plugins panel grows, but probably nothing tells the enclosing audioMixerPanelSource to lay itself out again. So the add button keeps its height budget and overruns the checkbox.

The fix belongs in the strip layout. When the plugins panel rebuilds its chain, for example through ShowChain, the containing source strip needs to re-lay out so the added plug-in button is accounted for at once. That is better than relying on the frame's next size event, which the user may never trigger. I still need to check how audioPluginsPanel and audioMixerPanelSource size themselves to decide exactly where that relayout goes.

For the test, I turn the overlap check into a lambda that tags each failure with a label, so I can run it at several points. I find the add button in the first check's strip. I cast the check's grandparent to audioMixerPanelSource and the add button's parent to audioPluginsPanel, and assert both exist and the source has a channel. Then I add an "echo" plug-in via CreateAudioPlugin(2, "echo"), call ShowChain, pump events for 300 ms and re-check. Afterwards I remove plug-in 0 and show the chain again, so the existing 120-wide resize step starts from the original state. The new headers — outputVirtual, the panel source, the plugin and the plugins panel — are needed for these types and the factory.